Parsing Quake 3 style status and info replies is slower than it should be, and a master-server scan feeds it a very large number of them. Every rule key is compared against the whole list of interesting keys one after another. Each reply's info text is walked once to size the rule list and again to split it. Each player line goes through several layers of helpers and a temporary player record. The parsers should do less work per rule and per player line. What they fill into the server record, player ids and team assignments included, must stay exactly as it is.

Today parseQ3Status counts backslashes in the info text with countOf to reserve rules, then hands the same text to forEachPair, which scans it again. For every pair it runs an else-if chain of about a dozen parse::equals calls. A rule that matches none of them, which is most rules in a reply, pays for every compare. The g_gametype value is copied and upper-cased on every reply, even though it is only used when the reply turns out to be Call of Duty. On the player side, readScorePingNameLines counts newlines for the reserve. It splits with ByteReader, builds a Tplayerdata from server.newPlayer() and then moves it into the vector.

I want each separator scan to happen once. I'll build a Separators over the info text with '\\'. It gives pairCount() for the reserve and forEachPair for the walk, so both come from one pass. Separators over '\n' does the same for the player lines. The QuakeWorld, Half-Life info string and Q3 info parsers have the same count-then-split shape, so they switch to Separators too. Their key handling stays as it is.

For the key dispatch I'll move the rules into applyStatusRule and switch on the key length first. Each length case then checks only the one or two keys of that length, so an unknown key usually leaves after one size compare. The keys are mutually exclusive, so the old chain's order never mattered and results don't change. Where two keys set the same field (hostname and sv_hostname, g_needpass and pswrd), the later rule in the reply still wins. The per-reply Call of Duty state goes into a small StatusState struct. gameMode becomes a QByteArrayView, and the upper-casing moves into the isCallOfDuty branch. That view is rule.value(), which I believe trims the raw value and so points into the packet. The packet outlives the parse, but that is worth confirming in addRule. The isCallOfDuty check can take serverver.view() rather than bytes(), which saves a copy.

For players I'll emplace_back the record directly and fill serverip and serverport myself. newPlayer probably did that before, and I need to check it set nothing else. Names go in through assignShort. Because the record is now in the vector before parsing, id becomes players.size() rather than size() + 1. That gives the same numbers as before. A line whose score or ping fails still throws and the whole server record is discarded, so the half-filled player doesn't matter. The spaces after a score or ping sit within the first few bytes, so a plain loop (findNear) is cheaper there than indexOf. The inline number() fast path for plain digits helps the same lines.

The edge cases need to keep their old behaviour. Whitespace-only lines are skipped. A line with no space is read entirely as the score and leaves an empty rest, which fails as before. A two-field line takes the first character of the rest as its ping and leaves the name empty. Negative or padded numbers fall through to numberGeneral. The team lists are still matched as " id " against the padded allies and axis strings.

Tests should pin down the fields from a typical Q3 status reply: hostname from either key, maxplayers, resplayers, passworded, map, modtype and the ET gametype. A Call of Duty reply should show an upper-cased modtype and gametype set from serverver. The players need ids 1..n in order and teams "1" and "2" from the players_allies and players_axis lists. They also need the two-field ping line, skipped blank lines, and a bad score discarding the reply. The rule counts for the QW and HL replies should stay the same.